Command-line receiver code decides whether a numbered receiver is usable by poking at its raw link pointer in several places. The check should say what it means, "this receiver's link is open" or "this session has receiver n", so callers don't depend on how a link is stored. Behaviour must stay the same.

Today InNumberOrder and ReceiverOnPort treat a receiver as usable when recNo is non-negative and r.link is non-null. SelectReceivers rejects a requested number when session.LinkOf(n) returns null. The maintenance view's NameReceiver does the same pointer test. That spreads knowledge of the link member into command code that only needs a yes/no answer. If what "open" means changes, for example a link that is closed but not yet joined, every one of these sites would need revisiting. I'm giving SessionReceiver an IsOpen() and CReceiverSession a HasReceiver(recNo), defined exactly as the old tests, and moving each caller onto them. I'm not putting stale or recNo checks inside IsOpen, because the callers differ: NameReceiver also excludes stale entries and the command code does not. Folding those in would quietly change behaviour.

Any other place that still tests link directly probably deserves a look. Tests should confirm that listing order, the port-not-answering error text, and the "no receiver number" message (printed with n + 1) are unchanged for both open and unopened receivers.